When the user quits and chooses to save, and a write fails inside the save proposal dialogs with nothing saved afterwards, the program stays open. That part is correct. But the same failure ("Path not found.") is reported more than once: first in the dialog where the write failed, and again when the exit path rethrows it. The user should see the error only once, and the window should still stay open with the examination.

At the moment saveCommand returns nothing. When a write fails inside the proposal dialogs and nothing is saved after it, the function throws InOutError built from proposal.unsavedFailure(). FormCloseQuery relies on that throw to keep the window open. The proposal dialogs have already reported that failure, though, so the throw surfaces the same message a second time. The existing test only checks that the errors are non-empty and that every error equals "Path not found.", so it tolerates the duplicate.

My plan is to make saveCommand return a bool instead of throwing for an already-reported failure. It returns true when it saved or the user cancelled, and false when unsavedFailure() is non-empty. FormCloseQuery then returns saveCommand()'s result, so the window stays open. A failed last write from writeArchive should probably still throw as before, since nothing has reported it yet. The header comment needs updating to match. MentClick probably ignores the result, which is fine because the error was already shown. The test should pin platform.errors to exactly one "Path not found.", check that the caption stays initialCaption(), and check that quitting and saving elsewhere afterwards still ends the program.